The design-thrust parameters are set per run today: the limit state, the theory, δ/φ′, β, cohesion below the water table, which NTC 2018 combinations to compute, the partial factors and the job header. Nothing keeps them with the project, so every new session or batch run means entering them again. They should be saved beside each PROGETTO.spt as PROGETTO.parametri and read back unchanged. The file should stay empty when everything is at its defaults, and it should read the same whether its line endings are CRLF or LF.

The project already has the design parameters in ParametriCalcolo, and they are consumed by CalcolaSpinteProgetto. The job data, meaning those parameters plus the intestazione header, should travel as one DatiLavoro value. That value needs writing to text with TestoParametri and reading back with LeggiParametri. Reading returns an ok flag, a message and the parsed data. The file-reading layers also need a "manca" flag for ENOENT. That way a missing parameter file can probably be treated as "use the defaults" rather than as an error.

I store the file next to the project, and NomeParametri derives its name. The name replaces only a final lowercase ".spt". ".SPT" keeps its full name and gets ".parametri" appended. A bare ".spt" has no stem, so it also becomes ".spt.parametri" rather than an empty name. Defaults write an empty text, so untouched projects get nothing written. The calculator CLI lists each parameter key as a "--chiave" option, taken from a VociParametri table. The CLI is meant to apply command-line options over the file, so one table drives both the help text and the parsing. The help text should state that options override the file.

The test has to pin down the round trip exactly. It uses non-default values in every kind of field: the enums, a fraction like 1/3 that must survive formatting, a negative β, a boolean, the combination mask and the factor pairs. It also uses a header string with non-ASCII guillemets. The read-back DatiLavoro must compare equal, so it needs an equality operator. The same text with the '\r' characters stripped must also parse to the same data. I will also check that the defaults give an empty string, and assert the three naming cases.